Some comments in the test files narrate the next lines instead of adding anything. Examples are the note on the VktTest fixture about the factory setup, the note over the RowWith helper, the note on the read step in AFleetCopyReportsInLines, and one in an editor test. They clutter the tests and can drift out of date. They should go, and the tests should behave exactly as before.

Several one-line comments in this test file only restate what the code beside them already says. The one above VktTest claims every test starts with the factory setup in s.vkt. The one above RowWith says it builds a row of group 1 channel 2 with one field given, which the default arguments already show. The one in AFleetCopyReportsInLines says a read goes into the run's folder, named as the backups are, and the create_directories, run and path calls right below make that plain. A similar comment in the editor test on the channel guard column copying follows the same pattern. Such comments need upkeep and are likely to drift from the code, so I am dropping them instead of rewording them.

This is comment-only work. Nothing about NoDifferences, Header, Row1, RowWith's signature or any assertion changes. I should probably still look over the rest of these files for more comments of the same kind, so the cleanup is consistent. No new test is needed. The existing tests should just build and pass unchanged, which shows that behaviour stayed the same.